Today a reload only says how many lines have a script to restart, and its refusal always says "a reload is still running". The reply should tell the operator what the reload actually applied, and why it was refused when it is. This matters now that reload applies some settings live and leaves others for a restart.

Right now OnReload in TagLineApp counts the lines that hold a program through WithProgram and builds "OK reloading N lines" itself. When StartReload returns false it assumes the only cause is a reload already running, and logs and returns that fixed text. The drive is gaining live reload of some settings: IsLiveSetting lists keys such as TOTAL_LINES_NUM and LOAD_DELAY, and VIR_LINES_NUM is live only while the virtual card is the last card. So the drive, not the app, knows what a reload will apply or why it is refusing.

I'll pass a string out of StartReload and reply "OK " or "ERR " plus that text. I'll also log a refusal as "Reload requested: <report>." so the log and the reply agree. The app-side line count goes away, because the report probably covers it. The early fallback to HeadlessApp::OnReload, used when there is no drive or its state is not zero, stays. I still need to check that every failure path in StartReload fills the report, since an empty one would give a bare "ERR ". A test should cover both the OK and ERR texts, including the refusal while a reload is already running.